When a serial read runs against a fake clock and the device stays silent, the time-out never expires. The fake clock only moves when something sleeps, and waiting on the port does not move it, so the test can spin forever. Silent waits should advance the fake clock so that time-outs fire in tests as they do with the real clock.

Today SerialPort::WaitForInput polls the descriptor for up to timeoutMs and throws away poll's result, so the caller cannot tell "input arrived" from "the time ran out." CSerialCom::WaitForInput calls it with the smaller of the timer's remaining time and kEventLookMs. Against a steady clock that is fine, because real time passes during poll. A FakeClock, though, only moves through SleepMs, Advance or Set, so the timer never runs down and the read loop probably never ends.

I'll have the port's wait return false when poll returns zero, meaning nothing came in time. The result has to be `!= 0` and not `> 0`, so a poll error still counts as "something happened" rather than as time spent. A closed port returns true at once, since no time passed. On a false result, CSerialCom reports the waited milliseconds to the program clock through a new virtual hook. SteadyClock leaves it as a no-op, and FakeClock adds the milliseconds to its time. I could have made CSerialCom call SleepMs, but on the real clock that would sleep a second time. A test should check that a silent read with a FakeClock returns after the time-out, and that the fake clock has moved by the waited amount.